In the Edit menu, the Draw submenu's keyboard mnemonic clashes, probably with another entry that also answers to R, so pressing the key does not reliably open Draw. Draw should get an underlined letter that is unique within the Edit menu, so keyboard users can reach its tools directly.

In build_menus the Edit menu gets its entries in turn: "&Walls...", "&Obstacles..." and "&Doorways && Pipes...", then the submenu created with edit->addMenu("D&raw"), whose mnemonic is R. D is already taken by Doorways, which is probably why R was picked. The trouble is likely that R is also claimed by another Edit entry built elsewhere in build_menus. Qt then cycles focus between the entries sharing the letter instead of opening the submenu, which is clumsy for keyboard use. I still need to read the rest of the menu construction to confirm which entry collides.

The fix is to move the ampersand to the next letter, making the label "Dr&aw" so the mnemonic becomes A. The visible text stays "Draw", and the object name "draw_menu", which code and tests may look the submenu up by, stays the same. I checked that W, O and D are already used by the entries listed, so A has to be free among the rest of the Edit menu before I settle on it. A test should walk the Edit menu's actions, pull out each mnemonic letter while skipping the escaped "&&", and check that no letter appears twice.